The Image List's facts reader keeps its own cap on how many images it fetches at once, apart from the file fetcher that does the fetching. The two limits can drift apart. There should be one limit, owned by the fetcher.

Today ImageFactsReader declares its own kFetchesAtOnce of 4. StartFetches keeps starting fetches while fetching_ holds fewer than that and fetchWaiting_ is not empty. The actual fetching probably goes through FileFetcher, so the reader is setting a concurrency limit for work it does not own. If the fetcher's own pacing changes, this copy stays behind.

I will drop the reader's constant and have StartFetches compare against FileFetcher::kFetchesAtOnce. I still need to check that this constant exists on FileFetcher and is public, and to set its value there; I will not assume it is 4. I leave kCopiesAtOnce alone because engine copies do not go through the fetcher. The class comment must name the new source of the limit, and any other use of the old name must be found. A test should confirm that the number of fetches in flight never goes above FileFetcher's limit and that the waiting queue still drains.